When a run covers catalogues for several languages, the findings panel has no way to show only one language's findings. Today you can narrow the table by check, file or severity, but not by the language a file declares, which is the .ts language attribute or the .po Language header. Reviewers working on one locale need that filter. Offering it is pointless when only one language is present.

The header declares FindingsModel with per-row accessors such as filePath, line and check. FindingsFilter narrows rows by m_check, m_file, m_severity and a free-text m_search. FindingsPanel owns one combo box for each of those filters. Nothing exposes a row's language. The store now keeps a declared language for each file, reachable through fileLanguage, with an empty string when none is named. So the model needs a language(row) accessor next to filePath. The filter needs setLanguage and an m_language string that behaves like m_severity: an empty value keeps every row, and any other value must match exactly. The panel needs an m_language combo, exposed as languageFilter() so tests can reach it.

I could filter on the file instead, since language follows from file. But several files can share a language, and filtering by file cannot pick them all at once. A separate axis is the right choice. Rows whose file names no language give an empty string, so they only show under the "all" choice. fillFilters has to collect the languages from the rows, and the combo should probably hide itself when there is at most one language. Tests should pin two cases: a .po header language and a .ts attribute language each keep only their own file's rows. They should also check that the combo is hidden for a single-language sample.